Opening something that is not a serial port should always fail cleanly with a "not supported" error, and the port should be left closed. Today this is checked only on POSIX, and only against the null device. On Windows the check is skipped. Ordinary files and directories are not covered on either platform. Users who pick a wrong path should get the same clear answer on every platform.

The present test, DeviceThatIsNoTerminalIsRefused, opens "/dev/null" and expects Open() to fail with PortErrorKind::NotSupported. It is skipped under _WIN32 because the Win32 port does not check the device kind yet. That leaves two gaps. A regular file and a directory are never tried. On POSIX, opening a directory probably fails with EISDIR, and kindOf does not map EISDIR, so it would come out as Other. I am adding EISDIR to the NotSupported cases for that reason. Win32's kindOf already sends ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER to NotSupported. Whether the Win32 open now checks the device kind still needs a look on that side.

I am replacing the test with WhatIsNoSerialPortIsRefused. It loops over three targets, each under SCOPED_TRACE so a failure shows which one broke: testing::NullDevice() in place of a hard-coded path, an empty file written into a ScratchDir, and the scratch directory itself. The skip goes away. For each target the test pins down that Open() returns false, that LastError().kind is NotSupported, and that IsOpen() stays false, so no half-open handle is left behind.